The engine benchmark measures only one configuration of the processor at each oversampling factor: the ordinary chain with envelope, feedback and auto-gain active. It tells us nothing about what the Normal topology, a partial dry/wet mix (where the dry copy follows the wet path's phase) or bypass cost, so regressions there go unnoticed. Those settings should be measured at every factor and shown together in the summary table. Timing-based iteration counts also make instruction-count profiling under callgrind irreproducible, so the run should be able to use an exact, user-chosen number of blocks through a `--blocks=N` option.

Today wholeProcessor takes a single argument, the oversampling index 0–4. It sets the oversampling parameter, turns on envelope attack, feedback at 0.7 and auto-gain, then prepares and processes 512-frame stereo blocks at 48 kHz. Both benchmarks are registered statically with BENCHMARK and DenseRange(0, 4). The SummaryReporter keys CPU seconds per block by run.benchmark_name() and prints one row per factor: the chain's real-time factor, the round trips' real-time factor, and chain/roundtrip.

What's missing is coverage of the other paths. I'll add a second argument, the setting, running 0 to numSettings-1 with four values: ordinary, Normal, Mix 50%, and bypassed. Each setting changes exactly one parameter from the ordinary chain. prePost goes to 0 for Normal and stays at 1 otherwise, mix goes to 0.5 for Mix 50%, and bypass goes to 0 for bypassed. Setting these explicitly in every case means the ordinary run no longer relies on defaults. I still need to check that bypass set to 0 really means bypassed in the parameter set. The value 0.0 looks odd for "bypass on", so this could be inverted, and the benchmark would then quietly measure the wrong thing. The same check applies to prePost, where 0 should be Normal. ArgsProduct over two dense ranges gives the full 5×4 grid.

For reproducible instruction counts I want an exact iteration count. Google Benchmark supports that through Iterations(), but only at registration time. That's why the static BENCHMARK macros can't stay: registration has to happen in main, after the option has been read. I'll register through RegisterBenchmark inside a function that takes the block count and applies the microsecond unit plus Iterations whenever the count is positive. The option also has to be removed from argv before benchmark::Initialize, because the library may reject flags it doesn't recognise. A small parser copies every other argument down, adjusts argc, and returns 0 when the option is absent, so plain runs stay timing-driven. atoi on garbage returns 0, which falls back to the normal behaviour, and that's acceptable.

The reporter key needs attention. benchmark_name() can carry extra suffixes such as iteration counts once Iterations is set, so a lookup of "wholeProcessor/2/0" might miss. I'll build the key from run_name.function_name plus "/" plus run_name.args instead, which holds up whether the count is fixed or not. The round-trip lookups "oversamplerRoundTrips/i" keep working with that scheme.

The summary becomes a grid. Each row is a factor name, renamed to factorNames because settingNames now names the four settings. It shows the real-time factor for each setting, then the round trips' factor, then the ordinary/trips ratio. Missing runs have to be tolerated, since a --benchmark_filter can select only one cell. Absent chain cells print a dash, and the trips and ratio columns print only when their data exists. That replaces the old behaviour of skipping the whole row. The header comment should explain the four settings and give the callgrind invocation with --toggle-collect on processBlock and a filter like wholeProcessor/2/0/.

To verify, I'll run with --blocks=200 and a filter and confirm the iteration column reads exactly 200 and the summary fills only the selected cell. A full run should show bypassed clearly faster than ordinary. Running callgrind twice should give identical instruction counts.